The test helper that runs programs has two separate fork-and-exec paths. The general runner lets the child inherit every descriptor the test process has open, while the batch starter closes everything except standard output and error. The general runner also gives up on waiting if a signal interrupts it. I want every program the tests launch to start the same way: only the chosen output and error streams, plus any extra environment entries, and a wait that survives interruption. Stray inherited descriptors can keep pipes or files open and make tests hang or behave differently depending on what ran first.

Right now run_program forks and, inside the child, opens the stdout and stderr files itself. It truncates them when the caller gave no path and appends when one was given. It dup2s them onto 1 and 2, changes into cwd, puts the env entries and execs. It never closes anything else, so the child inherits whatever the test has open. Further down, start_batch does its own fork: it takes already-open out and err descriptors, dup2s them, and closes every descriptor from 3 up to 1024 before changing directory and running QUARVENT_BATCH_PROGRAM. Next to it, wait_for loops on waitpid while errno is EINTR. run_program uses a single waitpid and only fills in the status if that call returns the child and WIFEXITED holds.

So the two launch paths have drifted apart. The batch tests that depend on descriptor hygiene, probably the signal and terminal tests right below, get a clean child. Anything run through run_program does not. A leaked write end of a pipe, for example, can keep a reader from ever seeing EOF. I want one child-side routine that both paths share.

I plan to lift start_batch's body into a general start_program(program, args, cwd, out, err, env). It keeps the dup2 onto 1 and 2, the close loop from 3 to 1024, the chdir with exit 126, the putenv of each env entry, and the execv with exit 127. start_batch then becomes a thin wrapper that passes QUARVENT_BATCH_PROGRAM and no env. I also considered keeping the open calls inside the child and just adding the close loop to run_program. That would leave two copies of the same fork code. The descriptor-passing form that start_batch already uses is more general, because callers that need pipes or shared files can hand those in directly.

That moves file opening into the parent. run_program opens out_path and err_path with the same truncate-or-append flags and mode 0644, starts the child, and closes its own copies right away. That way the parent doesn't leak two descriptors per call, and the next child doesn't inherit them either, though the close loop would catch that too. Waiting goes through wait_for, so an interrupted waitpid no longer leaves the status unset. When fork fails, status is -1 and the child > 0 check keeps result.status at its default. If an open fails, the child ends up calling dup2 on -1. That failure existed before as well, inside the child, so the behaviour on that path doesn't change.

Ordering matters in a single file. start_program and wait_for must sit above run_program, so I move wait_for and start_batch up next to it and delete the later definitions. The start_batch callers keep the same signature, and the descriptor-closing comment now lives on start_program. The close bound stays at 1024, the same limit start_batch already used.

For tests, the existing run_program callers should pass unchanged. That covers the default truncated .stdout and .stderr, appending when Streams names a path, the env entries, and the exit status. The signal tests using start_batch should behave as before. To pin down the point of this work, a check could open a pipe in the test, run a program through run_program, and confirm the read end reaches EOF once the child exits. That only holds if the child kept no copy of the write end.